A car whose drive loss and grip were fitted to the owner's own timed run looks, when its results come out of the command-line renderer (acceleration or gearing rank), exactly like a car with guessed values. The renderer should say on stderr that the configuration is matched to the run of a given date. The CSV on stdout must stay byte-for-byte what it is today. A stored date that is not a real calendar date should be named on stderr and the car treated as not matched. Under strict mode, such a replaced value should make the run fail.

Today the renderer reads each configuration's keys from the ini, prints results to stdout, and reports unusable values on stderr as fallbacks. The settings layer is gaining a per-configuration matched date (c1matched, c2matched). It reads only real yyyy-mm-dd dates and turns anything else into no match, with a message of the usual "is not usable … using none" shape. The renderer needs to use that date. Otherwise a matched car's output tells the user nothing about where its drive loss and grip came from.

I put the note on stderr, not into the CSV. The CSV is read by scripts, and a comment or extra column there would break them. Stderr already carries the fallback messages, so the note sits next to them. It should be printed wherever results are printed, in the --accel path and in the --rank path. The wording can reuse the vehicle's note ("matched to your run of …"), prefixed with "korvalt-render: configuration N is". The bad-date message goes through the existing fallback reporting. That means it comes out first, before the note, and --strict turns it into exit code 2 like any other replaced value.

The test writes two inis with the same fitted values. The second adds c1matched=2024-06-30 and c2matched=2024-02-30, a date that does not exist. For both --accel and --rank, it checks that the plain run has empty stderr and that the matched run's stdout equals the plain run's stdout. It also checks that stderr is exactly the refusal line followed by the note for configuration 1. A separate --strict run checks for exit code 2.